If I apply an edit and then undo straight away, before the edited picture is ready for the screen, the later redo has no reduced copy to show right away. The screen waits for the full picture instead. The store of undo pictures should also take a reduced copy that the view finishes for such a picture. It should keep doing so until that picture's file has been written, so that the redo shows something at once like every other undo or redo.

At present `UndoPictures::keep` is the only way a reduced copy joins a picture that is already kept. It walks `_state->entries` looking for a live `Kept` whose `same` is the image. When it finds one, it bumps `used` from the clock. It sets the reduced copy only when `reducedWidth` is 0 and `write` is still `kNotWritten`, and then calls `trimSoon`. That works when a step keeps the picture again. But when an undo comes first, the view prepares the applied picture's reduced copy afterwards, and nothing hands that copy to the store. I want a public `addReducedCopy(image, reduced)` that the view controller can call from the delegate's `reducedCopyPrepared`.

Rather than copying the loop, I'll pull the lookup out into a private `keptFor` and the join rule into a private `addReducedCopy(Kept&, QImage)`, and `keep` will use both. Unlike `keep`, the public call won't bump `used` or create an entry. A copy for a picture no step keeps is simply dropped, and a null image returns early. I'm also adding a `reduced.isNull()` guard to the shared rule. Without it, a plain `keep(picture)` on an existing entry would set an empty copy, while the old code called `setReduced` with the empty image. Tests should run the same scenario through both paths. The copy must join before the write, be refused after the write, and be refused once a copy is already there. A copy for an unkept picture must not be taken.